Tests that drive the demo server through its process wrapper can switch on faults but cannot change what the server answers for the request list. UI tests of the get-requests window need to feed the server a specific request-list document, and later restore the built-in catalog answer.

Today the process wrapper talks to the demo server over its standard input with one-line commands. SetFault, for example, writes a line and then waits for the server to echo it back, so the caller knows the command has taken effect. The server is gaining a "list FILE" / "list default" control command that answers the request list with a file as it is, so the wrapper needs a matching method. Passing the whole document on the control line won't work, because it is multi-line XML. So I write it to a file in the wrapper's own store directory (m_store), send its path, and reuse the same write-then-WaitForLine handshake.

An empty document stands for "back to the catalog", and I send "list default" for it. If the file can't be opened, or the write is short, that is a broken test setup, and qFatal is the right response rather than a silent mismatch. The path goes out via toLocal8Bit to match the server's fromLocal8Bit. A test should check that the window lists the supplied entries and that the default answer returns afterwards.